The test suite has a test, MensagensInstaladas, that depends on the installed message table being present beside the libraries at run time. In environments where that file is missing, the suite fails on packaging rather than on code. The suite should run without that dependency.

Today the standalone test MensagensInstaladas.TheShippedTableSitsBesideTheLibraries reloads the messages with hostsim::RecarregaMensagens. It then asserts that QFile::exists(hostsim::ArquivoMensagens()) holds. It also spot-checks specific entries: 802 must have one %s, 302 one %d, and 2582 five %s, and 801 must not begin with the "<mensagem" placeholder. So its result depends on whether the shipped table was deployed where ArquivoMensagens points, and on the exact wording of that table's entries. Neither is behaviour of the code under test.

I am dropping the test rather than reworking it. The fixture test MessagesComeFromTheTableOrAVisiblePlaceholder already covers table-or-placeholder lookup, and it reloads the messages when it finishes. Checking for the installed file probably belongs with packaging or install checks, not in unit tests. Nothing else in this file needs to change. I should check whether any build step copies the table next to the test binary only for this test; if one does, it can go too.